Several test suites each run the certificate-making script through a shell to get their A1 certificates, `valido.pfx` and `ca.pem` among them, every time they need them. The tests should instead use one set of certificates made once for the whole test run, so they do not depend on shelling out per test.

Today `Certificates::SetUpTestSuite` builds a command from `QUORRIN_MAKE_CERTIFICATES` plus the folder path in quotes, runs it with `std::system`, and asserts that it returns zero. The CLI, close and dialog tests do the same thing in their own temporary folders. That means every suite regenerates keys and depends on a working shell and openssl. It also leans on fragile quoting of the path. I want a shared accessor, `TestCertificate(name)`, from a `TestCertificates.h` header, that returns the path of a file made once for the run.

This suite writes its outputs next to the certificates and cleans the folder up in `TearDownTestSuite`. So rather than pointing at the shared files directly, I copy the six names into `folder_`: `ca.pem`, `valido.pfx`, `legado.pfx`, `vencido.pfx`, `futuro.pfx` and `senha.txt`. That keeps the existing `folder_->path(...)` uses unchanged and leaves the shared originals untouched. The tests should still pass for the valid, legacy, expired and not-yet-valid certificates as before. Any name missing from the shared set would make `copy_file` throw during setup.